Lines with a per-mille sign but no percent sign, such as "5‰", come out of line normalization untouched. The percent step is skipped for them even though it should spell them out. Per-mille amounts should be normalized just like percentages.

In normalize_line the percent step only runs when gate(has(w, "%")) holds. A line whose only sign is ‰ never reaches p.normalize_percent, so whatever per-mille handling that step has is lost whenever the gate is in force. The gate is meant as a cheap prefilter. It must never reject a line the step would change, and here it does. I am fairly sure normalize_percent handles ‰, but I still need to confirm that in its pattern.

The fix is to widen the prefilter to any(w, "%‰"), the same helper the fractions gate uses with its set of signs. I need to check that any compares whole UTF-8 characters, or at least finds the three-byte ‰ in the text, and does not treat the string as single bytes. Tests should show that "5‰" is normalized the same with gating on and off, that a line with both signs still works, and that plain "%" lines are unchanged.